The HTML transcript has no proper place for link previews and iMessage app messages. It never loads their stored data, never styles them as cards and never counts them in the rich-content legend. When such a payload cannot be read, the limitations list says nothing. The transcript should show these messages as cards built only from what Apple stored, with nothing fetched from the internet. It should say how many were shown and how many could not be read. When the export also writes a hashed manifest of its transcript files, the Attachment Package note should say so, so that a reader knows every delivered file can be checked.

Today gather_for_transcript loads attachments only when attachments or relations are asked for, and it resolves relations only when relations are asked for. Nothing reads the payloads behind link previews or app messages, so the transcript cannot draw them. write_head adds STYLESHEET, and RELATION_STYLES when relations are on, but nothing for cards. write_rich_content returns early unless the decoded, unresolved or plugin_hidden counts are non-zero. limitation_lines has no entry for payloads that failed to parse. write_package closes the Attachment Package legend straight after the sentence about Attachment_Index.csv.

I'll call model.load_rich_content(conn) in gather_for_transcript on every run, not behind an option. Cards come from stored data and are part of what the message says, so they should always appear. The model then reports has_rich_content(), and build_html passes that to write_head as a new rich_content flag. The card stylesheet is added only when there is something to style. This matches how relation styles are handled and keeps plain transcripts as they are. I could always emit CARD_STYLESHEET, but that would grow every file for nothing.

TranscriptCounts needs two new fields, cards and unreadable_payloads. Where they get incremented is probably in the message-writing code and still needs a look. In write_rich_content, the early return must also check counts.cards. Otherwise a transcript whose only rich content is cards would skip the legend. The new legend line says the cards were made from the data Apple stored and that nothing was fetched. The wording matters, because people will rely on it as a statement about network access. limitation_lines gets an entry for counts.unreadable_payloads, saying those messages are shown without their card. It goes beside the unreadable-histories entry and uses the same %1 pattern.

For the package note, HtmlOptions gains export_manifest. When it is set, write_package adds a sentence naming Export_Manifest.csv, saying the transcript files beside it, this one included, and the index are listed there with SHA-256 hashes. That means the closing </div> can no longer sit inside the text() call. I'll move it to a separate raw() write after the optional sentence. I need to make sure text() escapes only its argument and that the raw pieces stay well-formed. HtmlOptions also gets attachment_outcomes so card pictures can be reported by attachment row id. That is handled elsewhere.

Tests should check several things. A transcript with a link preview includes the card stylesheet and the cards legend line, and one without any rich content has neither. An unparsable payload produces the limitation line and the message still renders as text. The package note mentions Export_Manifest.csv only when export_manifest is true. The export-command tests already expect Export_Manifest.csv in the folder listing, and expect verify to report a MODIFIED conversation.csv after it is edited. That ties the note to real behaviour.